A job's modification history is held as one separate string per line. Each line repeats the full timestamp, and bulk imports and edits add a line per record, so memory use grows quickly on large jobs. The history should take much less memory. Reading it back, copying it, the last-modified log view and the save prompt must all show exactly the same lines as today.

Right now the document keeps m_history as a std::vector<std::string>. AppendHistoryLine and NoteModifiedWithParts each build a fresh string from LocalTimeStamp() plus the text, which costs one allocation per line. ReserveForPoints reserves two entries per point. Most lines in a bulk change share the same stamp and differ only a little in text, so the per-line allocations and the repeated stamps are the waste. Reserving more capacity does not fix that. I want a dedicated container that takes the stamp and the text separately and stores them compactly, with size, indexing, front, back, equality against a vector and a Lines() call that rebuilds the strings.

GetHistoryList and ClearHistoryList in the header move to the new type. The main frame's last-modified dialog and PromptSaveModified need materialised vectors, so they call Lines(). The test should pin down exact round-tripping, including these cases: empty texts and stamps, a line longer than a storage block, and texts whose shared head and tail overlap. It should also check that stamps change mid-run, that a copy stays independent of later appends, that appending from parts works, and that Clear() leaves the container empty.